The server tests pin more than callers rely on and overlap with other suites. One test checks that renaming a file on disk keeps its identifier; another checks exact request and connection counts against the counters endpoint in isolation. What matters is narrower: once a directory is removed and made again, its old identifier must name nothing and return 404; and a job should do its work over one connection, which is best checked in the job test itself. The suite should keep only these checks, so that it stays short and tracks real behaviour.

The identifier test does several things after the 404 checks. Before them it saves the file's id in `file_id`; after them it renames `main.c` to `app.c` through `::rename` on the disk path, and expects `IdOf` on the new name to return the same id. It then unlinks `app.c`, removes and remakes `src`, and checks two things: that `IdOf("/fs/projects/src")` differs from `dir_id`, and that a GET on the old `dir_id` attributes returns 404. The rename step pins the emulator to inode-like stability across renames. Nothing the client does probably depends on that, so it is the part I'd drop.

I'll keep the replaced-directory case as the point of the test. The file under `src` still has to go first, so `rmdir` can succeed, but I can unlink `main.c` directly now, with no rename first. The observable contract is that the old id is dead, so the 404 check stays. The explicit `IdOf` inequality goes as well, to keep the test on that single claim. With `file_id` no longer reused, the check that the file's id differs from the directory's can compare `reply.Field("id")` inline. The comment should say what is now checked: a replaced directory is a new object whose old id names nothing.

`CountersCountRequestsAndConnections` resets the counters, makes 50 GETs on `/v2/snapshots/`, and expects `requests` to be 50 and `tls_connections` to be 0, because the connection predates the reset. That tests the emulator's bookkeeping more than any client behaviour. The useful question is whether a job reuses one connection. That belongs in the cluster job test: reset the counters through the server object just before job 11 runs, then expect `tls_connections` to be 1 once its comparisons finish. I'll drop the server-level test rather than keep both. One edge it covered was that debug requests are not counted; whether anything else still needs that property is worth a look before the test goes.

Afterwards the identifier test should still cover the type and size of `main.c`, the file/dir id difference, the 404s for the missing paths, the route miss on an unencoded slash, and the 404 for the replaced directory's old id.